Writing heavy geometry data that is streamed from another file's blocks keeps every source block that has been read loaded in memory. Also, each block written allocates fresh buffers and then frees them. Memory use grows with the input, and the allocations repeat. Peak memory should stay bounded while writing large files.

Right now `WriteBufferToFileStream` compresses a block into a new buffer. It writes the block and calls `Release`, so the next block of the stream allocates again from zero. On the read side, `SetReadingPosition` loads source blocks on demand. Nothing drops them once a loader has moved on to another source or section, so they pile up. I'm adding `ReleaseLoadedBlocks(name)` to the index. For each loaded block, it sets the position to the end and releases the bytes, keeping the size, the same as a block that has been passed over. It then marks the block not loaded, so a later `SetReadingPosition` reloads it from the file. The geometry writer calls it when the loader's source or section changes.

For reuse, the index holds a `SpareBuffers` member. After a write, the buffer is handed over instead of freed. A compressed block goes to the packed spare and an uncompressed one to the raw spare, tagged with its stream name. The compressor also keeps the raw buffer it replaced. `WritingBlock` adopts the raw spare only for an empty, bufferless block of the same stream. Tests should cover two points: released blocks read back the correct bytes after reloading, and writing several zlib blocks in sequence still produces identical output.